Some source and test files don't match the project's formatting rules. Lines run past the column limit, some includes are out of order, and some wrapped expressions don't match what the formatter produces. The tree should pass a formatter check cleanly, with no change in behaviour, so real changes aren't buried in whitespace noise.

In the write-whole-file test, RealFailuresNameTheirCause has a single EXPECT_TRUE line that checks that writing over a directory named folder.json gives a message starting with "Cannot write " plus the path. That line is longer than the column limit. The formatter breaks it after the opening parenthesis of EXPECT_TRUE and puts the argument on its own indented line. I'm not editing this by hand. I'm running the project's formatter over the tree, so this file, the resource and folder helpers, and the other tests all end up the same way. In those files that means sorting includes such as QCursor and QRegularExpression, collapsing short functions onto one line, and repacking brace initializers.

Nothing should change in meaning. The assertion's condition and message text stay exactly as they are. The test should keep passing unchanged, and a formatter dry run afterwards should report no differences.